Joybus commands in PIF RAM run only on the read that follows a write with bit 0 of the command byte set. Later reads give back stale controller answers. A program that writes its command block once and then reads PIF RAM every frame, as the suite's input demo does, never sees new input. The PIF should keep running that block on every read until a new block is written.

Right now start_pif_read runs run_joybus_commands only when pif_ram[kCommandByte] has kRunJoybus set. It then clears that bit. Any later read just returns whatever is in PIF RAM, which is the answers from that one earlier run. Clearing the bit is right per n64brew, but clearing it also drops the commands, so the PIF forgets them. I will keep a flag on the SerialInterface, joybus_configured. Seeing the bit sets the flag, and every read runs the commands while the flag is set. The joybus byte time is then charged on each of those reads. A write64 in transfer_ended clears the flag, because a new block replaces the old one. I leave write4 alone; it only touches kEndBoot.

The header comment needs to describe this new behaviour. The test should do one configured exchange, then change the controller state and do a plain read_back. It should check that the fresh button and stick bytes come back and that read_due again includes the joybus bytes.